When an EDL is loaded and then saved, the saved file does not record that its timecodes are non-drop-frame. A saved list should state "FCM: NON-DROP FRAME" in its header, so other tools and later loads read the record times at the correct rate.

In the frame-rate test, a list is loaded with "Load EDL", and `getduration(1)` then gives 35 frames for 00:00:20:00 to 00:00:21:05 at 30. That part already works. The gap is on output: the saved file probably carries the title and the event lines but no frame-code-mode line. Because of that, anything reading the file has to guess whether the timecodes are drop or non-drop. The fix belongs in the save path, which probably lives in another file. It should write an FCM line as part of the header ahead of the events. The line needs the same CRLF and trailing-space convention the event lines use, as "FCM: NON-DROP FRAME \r\n".

I'm pinning the exact byte string rather than a loose match because the trailing space and CRLF are part of the format the rest of the file follows. The test does this: after the load, it chooses "nd.txt", clicks "Save EDL", and uses `readBytes` to check that this line appears somewhere in the output. It doesn't check where in the file the line falls. Drop-frame output isn't asserted here, so I leave its spelling for a later, separate check.